The card game's pictures are drawn only at their base size. On a high-density display the card window, with its cards, suits, court figures, mask and Pyramid button glyph, is blown up and looks blurry and blocky. The Pyramid pictures already come in larger sets, but the card game does not. The card game's pictures should also be produced at each drawing scale, in the "@2x" and "@3x" sets, so the window can pick a set to match the screen. The larger sets must keep the same shapes. In particular, the rounded corners, the grey rim and the mask must still line up pixel for pixel at every scale.

Today the card pictures are built as fixed-size images. blankCard and cardMask allocate CardWidth by CardHeight RGB32 images and walk every pixel. spriteSheet and pyramidGlyph allocate their sheets directly. writeCardGamePictures takes a QDir, makes the "card_game" folder and saves each image under its plain name. Nothing here knows about drawingScale(), so only the base set is ever written. The Pyramid writer already goes through a scaled-name scheme, and is moving to an ArtworkWriter with builtIn(image, "pyramid/…").

The simplest fix would be to draw at base size and upscale. That would give blocky pictures, which is exactly what we want to avoid. So I want every picture to be drawn at the drawing scale from the start. For painter-based pictures, that means allocating through the shared canvas(size, colour) and transparentCanvas(size) helpers from paint_kit. They probably size the image by drawingScale() and set a device pixel ratio, so QPainter code written in design pixels keeps working unchanged. I still need to check that. blankCard, cardMask, the upright cells and the sheet in spriteSheet, and pyramidGlyph all switch to these helpers. Then the output side uses the same ArtworkWriter as the Pyramid pictures: writeCardGamePictures takes an ArtworkWriter& and hands each image to builtIn with its "card_game/…" name. I assume the writer turns that into the scaled file name, as the old Pyramid code did with scaledPictureName.

The corner test does not go through QPainter; it works on raw pixels. onCard must take the scale and map the pixel centre back to design coordinates, (x + 0.5) / scale, before clamping against CornerRadius, CardWidth and CardHeight. That keeps the corner curve the same shape at every size, and it is shared by cutCorners and cardMask, so mask and face still agree exactly. The loops must run over the image's real width and height, not the design constants, or only the top-left part would be processed.

onCardEdge needs more thought. The rim should stay one design pixel wide, which is scale real pixels. So its neighbour probes step by scale instead of 1. The bounds also scale: it now tests x >= scale and y >= scale, with x below CardWidth * scale - scale and y below CardHeight * scale - scale. At scale 1 this reduces to the old x > 0, y > 0, x < CardWidth - 1 and y < CardHeight - 1, so the base set should be unchanged. That is worth confirming.

Elsewhere, the card painter and window have to pick the set for the device pixel ratio, and copy rectangles in card pixels multiplied by the sheet's ratio. The court figure header also needs to use canvas so the Royal sheet scales. The header comment for writeCardGamePictures should say it writes built-in pictures at the drawing scale, and the QDir include goes away.

A test should compare the scale-1 output against the previous pictures byte for byte. At scale 2 and 3 it should check that Pos and Neg agree on which pixels are on the card, and that the rim is exactly scale pixels thick along each straight edge. It should also check that the sheet sizes are the design sizes times the scale.